In set-editor mode the key editor gives no picture of the clip being edited. To set a row's Min and Max I have to guess numbers, type them, and listen to check. I want a waveform of the edited row's clip under the tool panel, with the two marks drawn where Min and Max are. Dragging a mark should store exactly what typing the same value into the box would store, and the boxes should follow the drag. A clip that can't be decoded should just show no waveform, with no error box popping up.

Today the editor window holds only the tool panel and the browse row. ShowCells copies the row's Min, Max and Rate into the line edits, and leaving a box is what stores it. Storing goes through the event filter installed on Min, Max and Rate, which stores a box even when its text is unchanged. Nothing draws the sound, so the only way to place the marks is by number. I am adding a waveform view under the tool panel and a peak reader that feeds it. ShowRowWaveform resolves the row's stored File to a file on this machine.

The main risk is two write paths that disagree. If a drag wrote straight to the set, it could skip whatever leaving a box does: formatting, clamping, or setting the tuning's Modified flag. So the drag handlers, WaveformStartDragged and WaveformStopDragged, should go through the same path as typing, and the boxes' textChanged should drive ShowMarksOnWaveform. That way the marks always show the boxes' values and the two directions cannot drift apart. I should confirm against the store code that nothing else is lost when the path is entered from a drag rather than from focus leaving a box.

Edge cases come next. Reading is asynchronous, so the view moves from reading to ready or to no waveform. A failed decode must only put the view into its no-waveform state. It must not go through the dialog path the timer and player use for files that fail to open. FormHide should cancel the reader and forget the file, so a later show reads again. In player mode the marks are hidden and the view shows the previewed clip instead. The TForm11 slider gets its own reader for a slider waveform, but that is separate from this editor work.

The test fixture needs a clip with sound at a known place. A sine burst in otherwise silent audio gives a clear waveform, so I am adding one to the media fixtures. Pressing one pixel inside the mark at PixelOf(0) grabs the start mark, and one pixel inside PixelOf(kScale) grabs the stop mark.

The first test drags the start mark to a quarter of the width and the stop mark to three quarters. After each drag Modified must be set. Row 2's Min and Max must equal QString::number(MarkAt(x)) for the release points, and the boxes must show the same text. It then selects row 3, which holds the same clip, types those values with Leave, and checks three things: Modified is set, row 3 stores identical strings, and the view's Start and Stop equal the boxes' values. The second test uses a corrupt file. It waits for the no-waveform state, expects the dialog recorder to be empty, and checks that no top-level QMessageBox is visible.